The logic for opening a desktop database is currently tied to the main form. That logic covers closing the database, setting the alias, adding the InterBase SYSDBA credentials, and showing the "Prijava v banko podatkov ni možna!" error if opening fails. Other dialogs and transfer code also need to open databases the same way. I want one shared behaviour that they all use, with the main form's results and messages unchanged.

Right now TOsnovniF::OpenDesktopDatabase does everything itself. It closes the database. When setAlias is true it sets the alias name and clears the params, and for dkInterBase it adds "USER NAME=SYSDBA" and a password taken from InterBasePassword(). Then it opens the database. If an exception is thrown, it shows kCannotOpen followed by e.what() and returns false. Because all of this is a member of the main form, anything outside the form has to copy it or reach into the form to open a database. Neighbouring code, such as the SQL login and SQL database creation dialogs, is moving toward free helpers in transfer, like TSqlDatabaseCreation with CreateSqlDatabase, and OpenDatabase.h is already being included there.

I plan to move the body into a namespace-level selvane::OpenDesktopDatabase in transfer/OpenDatabase and have the member simply forward to it. That keeps every existing caller of the member unchanged. I'm not inlining the member away because other code in the form probably calls it. Once the body moves, the form file no longer needs kCannotOpen or DesktopSettings.h, provided InterBasePassword now lives with the new helper.

A test should check several things. It should check the exact order of Close, SetAliasName, Params clear and InterBase params. It should check that nothing is touched when setAlias is false. It should check that non-InterBase kinds get no credentials. It should check that a failure shows the same message and returns false.